The comments on the background driver load in the chord data source are unclear. The constructor comment opens with "Meanwhile", which refers to nothing. The member comment mentions only loading the driver and leaves out that SQLite is also started up there. Readers should be able to tell from the comments what the worker does and why.

The DataSource constructor starts a worker through Beside<void> and stores it in m_driverLoaded. The worker adds a QSqlDatabase under a derived connection name, which loads the driver plug-in, and it has SQLite start up on an in-memory database, reading it the way Open reads. No file is opened there. The constructor comment begins with "Meanwhile", but nothing comes before it for that word to refer to, so it reads like a leftover. Its phrasing, "reading as Open does ... so that the chord database's open finds both ready", is also clumsy. The header comment on m_driverLoaded is worse: it says the worker only loads the driver, which undersells the SQLite startup.

I will reword the constructor comment so it stands alone and says the in-memory database is read as Open reads the chord database. I will also extend the member comment to cover starting SQLite up and keep the note that Open waits first. Renaming m_driverLoaded would touch more code for little gain, so I am keeping the name. Nothing about behaviour changes, so no test is involved.